The axis frame of our diagrams draws texts over one another or off the sheet in several cases. When the axis limits are huge but close together, say 1e15 to 1e15 + 1, every tick shows the same label ("1E15"), so the axis cannot be read. X labels that are wider than the tick spacing run into each other. The title only avoids the y axis' arrowhead, so it can still cover other frame texts or run wider than the plot area. The x-axis text can run past the sheet's right edge. Each text should be readable and clear of the others.

Today `DrawXTicks` writes each label as soon as it makes it, using `XTickLabel`, which is `TickNumber` of the value (in degrees when `XAxisMode` is 3). It keeps the rightmost end so the x-axis text can follow. `DrawYTicks` writes `TickNumber(y)` for each tick. `TickNumber` gives about three significant digits, so ticks that differ far below that precision all print alike. Nothing checks whether one x label reaches the next. The title is written at step 5, before the axes, with plain `CadText`. Its only adjustment is a lift above the arrowhead when the arrow falls between its first and last letters. The x-axis text goes out through `CadText` or `PlotText` at whatever width it needs.

For the labels I want to collect the values first and decide all their texts together. I start from `TickNumber`. Only when two neighbouring ticks with different values get the same text do I raise the digits, from 4 up to 19, until they differ. This leaves ordinary axes exactly as they are now. Adding digits everywhere would clutter them. The higher-precision text has to look like `FloatToTextAuto`'s output. It keeps the exponent as a multiple of three outside 1e-5 .. 10000, uses the decimal comma when `DecimalCommaMode` is 2, strips trailing zeros, and turns "-0" into "0". I format the mantissa with `std::to_chars` in fixed notation. If that fails I fall back to `TickNumber`. Log axes keep their `LogTick` labels.

Once the x labels and their positions are known, I can choose a stride. It is the smallest k for which every k-th label ends at least half a letter before the next drawn one begins. If no stride works, only the first label is drawn. The end returned to the caller is measured over the labels actually drawn, so the x-axis text still follows the last one.

For the title, the frame's other texts have to exist before I can avoid them. So the title moves after step 11, when the axes, arrowhead, tick labels and axis texts are all held. `CadTextClear` checks a candidate place against the held footprints. I search upward from the usual height in steps of 0.25, up to half a unit plus a text height below `kDiagramSheetHeight`. At each height I also try places further right in steps of 0.5, as long as the room left is at least three quarters of the smaller of the title's width and the room from its usual start to the plot area's right edge. If nothing is clear, I fall back to the old arrowhead rule. Its letter width must then use the narrowed width, because the title is now written with `CadTextFitted` up to the plot area's right edge. Afterwards the text size goes back to 2.3/1.9. I still need to confirm that colour 17 is set again before the grid, since the step 12 comment promises that to the caller. The x-axis text, in both placements, is fitted to `kDiagramSheetWidth` minus a margin.

Tests should pin down a few cases. Limits of 1e15 to 1e15 + 1 must give distinct labels. A normal 0..10 axis must keep its current labels. Comma mode must use commas. Crowded x ticks must get a stride of 2 or 3 with no overlap. A long title must stay below the sheet top and within the plot width. The x-axis text must not pass the sheet's right edge.